When the route or train texts have an error, a code, or a warning under --Werror, the compile command still overwrites the binary files in the output folder, so the last good package is lost. A failed compile should leave the old files whole. Users should still be able to ask by name to write them anyway, as the simulator does.

Today CompileCommand writes the package whenever the compile outcome ends as kComplete. Tell decides the exit status afterwards, so a compile that fails on a code or an error still replaces the good .dat and .sim files before returning kExitError. My fix is to pull the failure test out of Tell into a shared Fails helper: a code, an error, or a warning when warnings_fail is set. CompileCommand then skips the write when Fails is true and records a new outcome, kKeptOnError. That outcome needs a text summary message in both languages and a JSON name, "kept_on_error". Tell keeps returning kExitError through the same helper. The old write stays reachable through an opt-in --write-on-error flag on compile, and on watch when it has -o, carried in CompileOptions.

A test should cover two cases: a duplicate signal that gives code 16, and a warning under --Werror. In each, it should check that the files before stay byte-for-byte, that the outcome is kept_on_error, and that the files list is empty. With the flag, the exit status should still be an error, and the written files should match what memorizza_percorso writes.